The comment above KeepList in the header has one line that runs far past the width the rest of the file keeps. That makes it awkward to read and diff. Rewrap it to match the surrounding comments without changing what it says.

The header comment for KeepList and CommitKept says three things. KeepList writes n bytes of the list with version v, plus their SHA-256 digest when given, as the next copy beside the kept one. CommitKept(1) puts it in place once the run accepted the manifest, and CommitKept(0) throws it away. A manifest whose site named no version is not kept, and the old copy goes. The second line overruns while its neighbours stay short. I am reflowing the three lines so each breaks near the same column as the others, keeping every word and the sentence order.

The declarations of KeepList and CommitKept stay exactly as they are, so no caller is affected. The implementation file is meanwhile folding ReadHead's outputs into a single head struct, but that touches neither this interface nor its contract. No test covers a comment. A build is enough to confirm nothing else moved.